The delta round-trip fuzzer carries its own private in-memory block source and target. These duplicate what other code needs too: serving zero-padded fixed-size blocks from a byte buffer, and collecting written blocks into a growing vector. Anyone touching block semantics has to keep that copy in step by hand. I want the fuzzer to use one shared, reusable in-memory block source and target from the patch library, so all callers exercise the same implementation.

Right now the fuzzer defines TSource and TTarget in an anonymous namespace. TSource answers ReadBlock by copying up to DeltaBlockSize bytes from the old buffer at the given offset, zero-filling the rest, and always returning true, even when the offset is past the end. TTarget resizes its vector to cover offset plus size and copies the bytes in. The fuzzer then applies the delta through these and compares target.data against the new data. None of this is specific to fuzzing. It is a generic memory-backed block adapter that probably gets rewritten wherever a test or tool needs to apply a delta in memory.

I'm moving these into a shared header in the patch library as TMemoryBlockSource and TMemoryBlockTarget, and the fuzzer will include it. The target exposes its buffer as Bytes. I'm not leaving them as local classes that some future helper might reuse, because that keeps the duplication going. The shared versions must keep the exact semantics the fuzzer depends on. Short and out-of-range reads zero-pad to the full DeltaBlockSize and still succeed, and writes grow the buffer to the highest end offset, leaving any gap zero-filled by the resize.

Other callers that have their own copies should probably switch over as well, but that still needs a look. The fuzzer itself is the main check. With the same inputs it should still reach the final equality check without aborting. A small unit test for the new header would be worthwhile. It should cover a read at an offset past the end, a partial last block, and out-of-order writes producing the right final size and contents.